The text-import page cannot yet name its columns properly. A typed name is never checked or stored as a column header, so empty names, names starting with a blank, or names another column already has can slip through. Before reading, nobody checks whether every header can become a field name. After a whole-line preview, the rename box can still hold a name from an earlier preview, or nothing. And cancelling a reading in the progress window is not reported, so the wizard carries on with a half-read table. All four should work like the rest of the page.

Today the page logic can build a preview and finish it. `VorschauAbschliessen` selects column 0 for renaming and sets `AktSpalte` to 0. But nothing takes the name typed into `edtRenCols` and makes it a header. Nothing moves the renaming to another column, and nothing checks all headers before the staging table is built. `ZeilenVorschauZeigen`, the one-column whole-line preview, sets the names and shows the grid but never finishes the preview the way the others do. So the rename box keeps whatever an earlier preview left in it, and the forward step would refuse that text or store it. The fix there is small: call `VorschauAbschliessen` at the end of `ZeilenVorschauZeigen` too.

For naming, I am putting three functions on `TextImportControls` next to the preview code, not in the wizard window. The window's click and key handlers then only forward to them, and the rules can be tested without building the whole wizard.

Storing a name refuses three kinds of input:
- an empty name, with an information box showing text 64917;
- a name starting with a blank, with an error showing 64918;
- a name that another column already has, ignoring case, with an error showing 64919. That message is formatted with the existing header and its column number counted from one.

The duplicate check skips the current column, so storing a column's own name again is not refused. Every refusal uses help context 18 and puts the focus back in `edtRenCols` so the person can correct the name at once. If `AktSpalte` is out of range there is nothing to write, so the name is accepted without being stored. After a successful store the header cell is set and the column is widened to fit the name.

Selecting a column clamps the number into the grid. It sets the first/left/right/last buttons, selects the whole column, scrolls it into view, loads its header into the edit box, updates `AktSpalte`, and optionally gives the edit box the focus. A grid with no columns needs care here. I clamp against `max(last, 0)`, so the right and last buttons end up disabled because `last` is -1. The range selection is guarded by the row and column counts and the scroll by the column count alone, so the selection never touches an index that does not exist.

The whole-header check relies on `CheckColumnNames` over `GridHeaders`. It reports the first problem with its message and then selects that column for renaming, which points the person straight at what to fix.

The two readings, `TrennzeichenDateiEinlesen` and `ZeilenInZSPEinlesen`, become bool and return false when the progress window reports `cancelled()`. Returning a flag is less intrusive than throwing, because the wizard's reading path can simply stop and clear what it made. When neither a separator nor a qualifier is set, the separated reading falls back to the whole-line reading and now passes on that reading's answer.

Other changes go with this. The header needs the declarations with their comments. The wizard window needs the handlers that call these functions. `retQuellDat` becomes a `TextFileView`, so the `QPlainTextEdit` include goes.

Tests should cover:
- each refusal, including a duplicate that differs only in case and whose message names the right column;
- a column's own name being accepted again;
- clamping and the button states at the edges and with an empty grid;
- a cancelled reading returning false;
- a whole-line preview leaving column 0's header in the rename box.